In the settings sheet, pressing "Apply" wipes out what "From Grid" or a second-site field had just reported, so a bad grid or second-site latitude quietly disappears from the message line. Apply should replace only the lines for the texts it reads (latitude, longitude, altitude, port, rate). Every field's line should stay until that field's text changes, and the lines should appear in the form's order. This way nothing the user still has to fix goes unmentioned.

Today `messages_` is a map from string keys such as "grid" and "obs2Grid" to text. The grid fields clear their own entry on `textChanged`, but `applySettings` is documented to name its failing copies "and nothing else", so its result displaces the grid and second-site lines. The latitude, longitude, altitude, port and rate fields have no change hook, so their lines linger after the user retypes. `loadSettings` refreshes the label with the awkward `setMessage({}, {})`. A map keyed by strings also probably orders lines alphabetically by key rather than by where the fields sit.

I'll key the map by an enum of the fields in form order. Then iterating the map yields the lines in the right order for free, and a typo in a key can no longer pass silently. `setMessage(field, text)` sets or erases one field's line. A separate `showMessages()` renders the label, and `loadSettings` calls it after clearing. A single `forgetMessageOnChange` helper connects each field's text change to erasing its own line. It replaces the ad hoc grid lambdas and extends the same behaviour to the five Apply fields. `applySettings` must set or clear only its five entries and leave the grid and second-site ones untouched. A test should check several things: Apply's lines interleave with the surviving grid and second-site lines in form order, a successful Apply clears only its own lines, and the state stays unchanged on failure.